The sim file reader tests do not match the project's formatting style, so running the formatter over the tree leaves them changed. The offenders are a one-line scoped block that writes a trailing partial record, empty loop bodies split across two lines, and a range-for over a list of file names that is wrapped mid-list. I want these tests to come out of the formatter unchanged, with identical behaviour, so that formatting checks pass and later diffs show only real edits. Nothing the tests check or do should change.

The tests are correct but written in a way the current formatter output disagrees with. In ReaderGivesTheRecordsOfReadSimFile, the block that appends "partial" to run.sim has its braces and its single statement on one line. In ReaderRewoundAnywhereStartsAgain, the loop that calls reader.next() up to blocks times has an empty body whose closing brace sits on its own line. The readAll lambda in ReaderRefusesWhatReadSimFileRefuses has a while loop with the same split empty body. The range-for over the seven file names breaks its initializer list partway through and hangs the rest under the opening brace. These are exactly the spots the formatter rewrites.

I apply the layout the formatter produces and touch nothing else. The append block goes onto three lines. I keep the braces instead of dropping them, though the temporary ofstream already flushes and closes at the end of its own statement, before SimFileReader opens the same file. The two empty loop bodies collapse to {} on the loop line. The for statement breaks after the colon, so the whole list of names fits on one continuation line.

Every token stays the same, including the file names, their order, the loop bounds, and the partial-record bytes, so no test changes meaning and no new test is needed. The check is that the suite builds and passes as before, and that running the formatter over the file afterwards leaves it unchanged. Other test files may have the same patterns and could be reformatted alongside this one, but that needs a separate look rather than an assumption.